Voiding a payment with carry-over on gives wrong chain amounts. When a bill then carries out a different sum, the later bills are adjusted the way a correction adjusts them. That can leave the balance or later bills off by something other than what the payment brought. The void should take back exactly what the payment brought, whatever else the chain holds.

Today the void (per the comment on VoidOutcome and put_back_money) restores each bill of the serial to what keep_money_before_payment kept, meaning 实收金额, 预存扣款 and 本月接转. It walks the bills in descending carry place. With carry-over on, a bill whose carry-out changes goes through reading::change_carry_out_in_place, which rebills the later unpaid bills as a correction would. That treats a void like an edit of readings. It rebills and can leave readings priced at nothing, when the only thing that should move is the money.

I plan to put back only the money of each bill, then derive the chains of those bills again with tariffs::derive_chain. That is the same routine the late-fee pass now uses. With carry-over on, each bill then asks from its own money plus what the chain carries into it.

With that, change_carry_out_in_place and its declaration go. So does the priced_at_nothing output of put_back_money. Callers that read it will need a look.

Tests should cover two cases:
- voiding the middle payment in a chain of paid and unpaid bills leaves the later bills' 上月接转/实收金额 as derivation gives
- voiding with carry-over off touches only the serial's own bills